Two string helpers are missing. Some lists need to sort the way the user's locale orders text: case ignored, accents still counted, and digits compared as plain text so that "track10" comes before "track2". The only comparison we have today always orders digit runs by value. Names that come from outside can also be longer than a file system name allows. When we shorten them, the cut must never split a multi-byte UTF-8 character. Both helpers must return stable, predictable results from any thread.

Right now `makeCollator` builds an ICU collator for the collation locale at the strength it is given, and it always turns `UCOL_NUMERIC_COLLATION` on. Each `ThreadCollators` holds a secondary collator and a tertiary one, and `naturalCompare` uses both. Probably one set exists per thread, going by the name and the "safe from any thread" promise. Nothing can produce an order where digits are compared as text. Nothing can shorten a UTF-8 string to a byte budget either. `cleanName` now needs that to keep names within `kMaxNameBytes`.

For the comparison, I'll give `makeCollator` a `numeric` parameter that defaults to true. Every existing caller then keeps the behaviour it has today. I'll also add a third collator to `ThreadCollators`, at `SECONDARY` strength with numeric collation off. Secondary strength ignores case but still counts accents, which is what the header comment promises. `localizedCaseInsensitiveCompare` hands this collator to `compareWith`, the same way `naturalCompare` works. I'll skip a tie-break step: the function only needs to answer <0, 0 or >0 in locale order. The other option is to build a collator on each call, but that would throw away the per-thread reuse.

For the cut, `utf8Prefix` returns `s` unchanged when it already fits. Otherwise it starts at byte `maxBytes` and steps back while that byte is a continuation byte (10xxxxxx). It can read `s[maxBytes]` safely because `size > maxBytes` in that branch. If `maxBytes` is 0 the result is empty. If the input is a run of stray continuation bytes, the loop stops at 0, so the result can be empty too. `cleanName` calls `repairUtf8` first, so that case should not reach it. The cut falls on a code point boundary, not a grapheme boundary, so a trailing combining mark may be lost. That is acceptable for a name. `cleanName` and the header declarations also need updating, and `cleanName` must keep the extension when it shortens a name.

Tests should check that "track10" sorts before "track2" with the new compare, and that `naturalCompare` still puts them the other way round. "a" and "A" should compare equal, while "a" and "á" should differ. For `utf8Prefix`, test a string that fits exactly, one that is shorter, a cut that lands inside a two-byte and inside a four-byte sequence, and a `maxBytes` of 0.